The designer's Meshes page has no thumbnail view of a mesh yet. Only a placeholder comment marks where one should start. The page should get a mesh preview that draws into the designer's render targets and follows the app clock. It should start with no mesh loaded and be torn down cleanly when the designer exits.

Right now run_designer makes the render textures, leaves a comment saying the Meshes page's thumbnail mesh is to be marked as not loaded, and then enters message_loop. Once the loop ends it runs autosave_final and releases cursor_texture, render_colour and render_depth. No mesh view state exists at all. I want to start the view right after make_render_textures, so that app.render_colour and app.render_depth already exist. I pass it those two textures and a pointer to app.time, not a copy, so animation keeps up with the clock. It starts with nothing loaded, which takes over what the old comment promised.

For teardown, mesh_view_final has to run before the loop that releases the render textures. Otherwise the view might still point at GL objects that are already freed. I put it after autosave_final. That is the one exit path: Escape and Alt+F4 both come back through message_loop. The new module probably reads meshes through the mesh store helper, and that helper is being renamed to read_installed_mesh, so I still need to check its callers. A test should pin down two things: the view reports no mesh loaded right after start, and shutdown does not touch textures after they are released.